Converting a float sample to an 8-bit value does not reliably give the extreme value for an infinite input. Positive infinity should become 255 and negative infinity 0, matching how other out-of-range floats already saturate, instead of giving an unpredictable byte.

ClampToByte returns kSilenceLevel for NaN. For any other value it rounds with RoundHalfEven first and only then clamps to 0..255 as an int64_t. An infinite sample probably stays infinite after ReduceFloat's scaling, and rounding it and converting it to an integer is not well defined. So the later clamp is working on a meaningless number, and the sign is not guaranteed to survive. Very large finite samples probably have the same problem.

I will clamp in double space to 0.0..255.0 before rounding. That way infinities and huge values saturate by their sign, and no out-of-range integer is ever produced. I prefer this to a separate isinf branch because one clamp covers every out-of-range case. For in-range values the order does not change the result. A value just above 255 clamps to 255, which is what round-then-clamp gave. The NaN check stays first, since clamp cannot order NaN.

The test should add positive and negative infinity, expecting 255 and 0. The existing cases should still pass, including 2.f, -3.f, NaN and the half-to-even case at 128.5.